The UDP exchange tests repeat the same low-level plumbing in several places. The loopback converter socket is bound by hand, and the reply datagram builder is defined locally. The read-status request is filled in field by field. The step that receives a request and pulls the sequence number out of bytes 4 and 5 is copied into every converter thread. Other test files do the same socket setup. I want this file to use the shared test helpers instead, with each converter thread reading as "wait for a request, answer it". The tests should check exactly what they check today, and the file should be shorter and easier to maintain.

This file's LoopbackSocket constructor creates a datagram socket itself. It binds it to INADDR_LOOPBACK with port zero, then reads the assigned port back with getsockname. The driver library tests do the same thing inline for their LAN converter. A shared BindLoopbackUdp that takes a port by reference and returns the descriptor removes that duplication, so the constructor becomes one call. The helper writes a uint16_t port, so I am changing the port_ member from int to uint16_t to match it. Port() probably needs a look so its return type still fits where it goes into UdpLink::Open.

ReplyDatagram builds a UdpHeader with kUdpKindReply and the given sequence, then encodes it with the frame. It is also needed outside this file, so I am using the dqtest version through a using-declaration and dropping the local one. I still need to confirm that the shared version leaves baudCode at its default, as the local one did. ReadStatus fills address 5, command 100 and subcode 0 by hand. It becomes dqtest::Req(5, 100, 0), the same way the transport exchange tests now build ReadInputs.

The larger cleanup is the receive step. The Converter template and two individual tests each call Receive, give up if the datagram is shorter than kUdpHeaderSize, and assemble the sequence little-endian from bytes 4 and 5. That is four copies of a header-offset detail, which is easy to get wrong in one place. I am putting it on LoopbackSocket as ReceiveRequest, which fills both the datagram and the sequence and returns false when nothing long enough arrived. Keeping it as a socket method rather than a free function lets it reuse Receive and the stored sender address that SendBack depends on. A method that returns an optional pair would also work. An out-parameter fits better here, though, because the loop in the stale-reply test reuses the same variables on each pass.

The early exits need care. In Converter, the old code returned before calling make; now make runs only when ReceiveRequest succeeds, which is the same thing. In the stale-reply test, the old loop returned from the thread on a short datagram. I am folding the call into the loop condition, so the loop stops when i reaches 2 or a receive fails. It then falls to the end of the lambda, and nothing follows the loop in the thread, so that is equivalent. In the duplicate-reply test, both receives become a negated call with a return, which keeps the order. duplicateSent is still set only after both copies of the first reply have gone out.

Everything else stays as it is: the UdpLink::Open timeouts, the Exchange calls, and the assertions on sequences and results. The sequence + 7 stale replies still rely on the caller rejecting a sequence mismatch. Because the includes now bring in LoopbackUdp.h, the raw socket includes in this file may no longer all be needed. Close, SendTo and Receive still use recvfrom, sendto and close, so some of them stay.

No new test is needed. The existing ones should pin this down by passing unchanged. The stale-only test must still record two distinct sequences and time out. The duplicate test must still see the second exchange get the 0x34 reply rather than the doubled status reply. If ReceiveRequest read the wrong bytes, these tests would fail, because every reply is built from the sequence it parsed.